When a local page is given as "~/something.html", the analysis does not recognise it as a file. The tilde is taken literally, so the input is treated as an address and the page never loads. A leading "~/" should mean the user's home folder, the way a shell reads it, so home-relative paths work like any other local path.

Right now Page_Address_From_Input leaves the input alone if it contains "://" or if QFileInfo says it is not a file. Otherwise it prefixes "file://" to the absolute path. QFileInfo does not expand "~", so "~/page.html" looks like a relative path starting with a folder literally named "~". The file check fails and the raw string is returned unchanged. I'll swap a leading "~/" for QDir::homePath() before the file check and use the expanded path for the absolute file path as well. The "://" test still runs on the original input, so URLs behave as before.

I'm deliberately expanding only "~/". A bare "~" or "~user/" stays as it is, because those don't reliably name a page file. Non-file inputs are still returned unexpanded, which is the current behaviour. A test should check three things: a file under the home folder given as "~/..." becomes a "file://" address with the home path, a missing "~/" path comes back unchanged, and URLs are untouched. That test probably needs a temporary file placed under the home folder.